Passing a Linux folder such as /mnt/win as --volume does not work today. DriveRoot only accepts drive letters and drive paths, so a Linux path names no volume, even though the usage text advertises "a Linux folder". Running under Linux with a mounted Windows volume should accept the mount folder itself. Any other folder should be refused with a clear message, because erasing free space there would fill whatever file system the folder happens to sit on.

Right now DriveRoot accepts only a lone drive letter or text whose first two characters are a letter and a colon. A path like "/mnt/win" fails the letter_only and drive_path checks, so it names no drive. I want a Linux path, as IsLinuxPath defines it (a leading single slash, which rules out "//srv/share"), to name the volume mounted on exactly that folder. I strip trailing slashes, keeping a lone "/", and ask platform::Files().VolumeRootOf what volume root contains the folder. If that root is not the folder itself, the text names a subfolder of a mount or a path reached through a link. Accepting it would point the free-space fill at the wrong file system. So I throw the same kNotReady failure the code already uses for volume information, and I add text saying to give the mount folder or the mapped drive letter. I return the folder with one trailing slash, except that "/" stays as it is.

I could have resolved the folder up to its mount point quietly, but that would erase a volume the user never named, so refusing is better. PathJoin must join a Linux path with '/' so that VolumeRootOf can walk it. The usage text must describe the new form. Tests should cover "/mnt/win" and "/mnt/win/" being accepted, "/" staying "/", a subfolder being refused with the message, and share paths still naming no volume.